Two test helpers now live inside a single fixture. One fires a shell as a shooter's step would. The other wrecks a vessel inside some vessel's step. Other test suites that exercise shells, hits and kills cannot reach them. They should be available to every test built on the shared game-test base.

Right now FireFrom and WreckDuring are inline members of one derived fixture. FireFrom sets host.inCallbackOf to the shooter, creates a "bullet" Pellix at StatusAt(1000, 50), and clears it. WreckDuring sets inCallbackOf to `during`, or to the victim when `during` is null, calls Hit, and clears it. Nothing about them is specific to that fixture. They rely only on Create, StatusAt, Hit and the host, which the shared GameTest base already has. So I'll move them into GameTest: declarations with their comments go in the header next to Hit, the definitions go in the source beside PlaceAt and StepTo, and the inline copies in the derived fixture are deleted.

A copy in each fixture that wants them would be the other option. That duplicates the inCallbackOf handling, and it could drift. Their bodies stay the same as before. WreckDuring's null fallback to the victim is kept.

Hit is static and these two are not, because they touch host. Existing tests should pass unchanged, and that is the check. Any other fixture that might declare its own helpers under these names still needs a look for clashes.